Script runtime values are being charged against a per-runtime memory budget, but function values cannot yet report how much memory they hold. Scripts that build many functions, or functions with long bodies or many parameters, therefore escape the accounting. Function values should report a realistic size.

Object and string values now report a footprint. An object's footprint is its own struct size plus its property map's entries, names and index. APMPFunctionValue derives from APMPObjectValue, so on its own it would inherit the object's figure and miss everything specific to a function. I want it to start from the object's footprint, which covers any properties set on the function. To that I add the extra struct bytes the subclass adds, sizeof(APMPFunctionValue) minus sizeof(APMPObjectValue), so the struct is not counted twice. Then come the name's UTF-16 characters, the statement vector's capacity in pointers, and each parameter string's header plus its characters.

Statements are counted only as pointer slots. The statement values themselves are separate runtime values and probably report their own size, so counting their contents here would double-charge. The defining scope is also shared and referenced rather than owned, so I leave it out. A test should check that a function with more or longer parameters, or more statements, reports a larger footprint than a bare one. It should also check that a function with no parameters reports at least the object's footprint.